The RMC parser believes whatever bytes it is given. A sentence whose checksum does not match, or one damaged on the card, can still produce a valid fix with wrong coordinates, speed or time. A sentence cut off before its longitude still counts as a fix, and a date such as day 0 or month 13 is turned into a time. Damaged sentences should never count as fixes. A wrong or malformed checksum should leave every field untouched. Sentences without a checksum, which the camera may write, must still be accepted. This matters because bad points end up in the track.

Right now ParseRMC copies the sentence into a local buffer and splits it on commas. It writes each field into the object as it goes, and takes m_bValid from whether the status field is 'A'. If it reaches the tenth field it calls MakeTime and returns true, and otherwise it returns false. Nothing checks the text after '*'. A sentence like "$GPRMC,123519,A,4807.038,N" therefore keeps m_bValid at 1 even though it has no longitude. A ten-field sentence with a nonsense date still gets a time made from it.

The checksum check has to run before any field is written. The documented promise is that a present but wrong checksum leaves everything as it was, so I check the whole NUL-terminated copy up front and return false straight away. The sum is the XOR of the bytes between a leading '$' and the '*'. It has to be followed by two hex digits, upper or lower case. If fewer than two characters follow the star, or either one is not hex, the sentence counts as damaged. If there is no star at all, I accept the sentence. Rejecting unchecked sentences would be stricter, but the camera may write them without one, and existing cases like LastSecondOfDay and VoidFix carry none.

For the position I keep pointers to the tokens in a small array while the loop runs, then judge fields 3 through 6 afterwards. Latitude and longitude must each parse completely with strtod and be finite, so a field that is empty, cut short or full of stray bytes fails. The hemisphere fields only need to start with N/S and E/W. If the position fails I clear m_bValid, but I leave the fields already parsed in place. That keeps the existing "what was there stays" behaviour for short sentences and only takes away the fix.

For the date, MakeTime should only run on a real calendar day. I check month 1 to 12 and the day against a month table that allows 29 for February. A February 29 then has to fall in a leap year. That year comes from the same two-digit window the parser already uses, 1970 to 2069, so 00 counts as 2000 and is a leap year. A bad date clears m_bValid and returns false, so no time is made. I still need to look at the existing table case where short date fields read their missing groups as 0. A month or day of 0 now fails, so that case's expectations may need revisiting.

Several tests change with this. EmptySpeed carried a checksum that was never right, so it needs the true one. ShortSentence should now expect m_bValid 0. The hour-of-samples generator used "*00" everywhere, so it must compute real checksums or every sample would be thrown away.

New tests should cover a wrong checksum, one that is off by one, a changed digit under an old checksum, a cut checksum and non-hex digits. In each of those nothing is kept: latitude, longitude, hour and the speed table stay 0. Tests should also cover sentences cut short or with bad dates, which keep their fields but have no time. Whole, dated sentences without a position should keep their time but still have no fix. In every one of these cases the row should still be taken with its stamp, and m_bValid should be 0.